The web build cannot check archive member names the way the native reader does. Today only the native archive reader turns a decoded name into the form readers use and drops names that are absolute (root, drive letter, network share) or that climb out with "..". The browser side needs the very same rule, exposed to JavaScript, so both paths accept and reject the same members.

Right now ReadableName does everything inline. It decodes the stored name, as UTF-8 or CP932, restoring trailing backslashes for RAR. It turns backslashes into slashes and rejects a leading '/' or a second character of ':'. It runs CleanName and then rejects an empty result, "..", a leading "../", a trailing "/..", or an embedded "/../". None of the checks after decoding depend on libarchive, so I can lift them into a free function next to CleanName. That function takes an already decoded name and returns the cleaned name or nothing. Copying the checks into the web binding instead would let the two rule sets drift apart.

ReadableName keeps its decoding and passes the result on by move. Its comment no longer lists the rules, since they now live with the new function. The web bindings include game_name.h and register archiveMemberName, which returns null for a rejected name. Tests should cover the new function directly: backslash names, "C:" prefixes, "//share" paths, names that are empty after cleaning, and each placement of "..". A name like "a/..b" should probably still pass.